The statistics window reads "stats.dat" on its own, line after line in slices, while the history the coach uses reads the same file again in parts on several threads. A long file is therefore read twice, and the window's read is serial and slow. The window should get its rows, texts and per-career tallies from one reading of the file, done in parallel parts. The result must match a plain start-to-end read: the same rows in order, the same count of unreadable lines, the same tallies per career, and the same smoothed pair times.

Today StatsReader keeps a byte buffer. more() pulls the next part from a QIODevice, and read(lines) parses a few lines at a time into its StatsBook, counting damaged or unknown lines in unreadable. It handles a CR that may be the first half of a CR LF at a part's end, skips blank lines, and treats a last line with no line end as torn. The history reader already splits the file into parts, reads the later ones beside the first and lays each over the history with LaterPart::layover. The book should ride on that instead of reading the file again. I'll fold the book into the history (renamed StatsHistory), drop StatsReader, and add an unreadable() hook to readlines so the count still comes out. readlines must skip trimmed-empty lines as the reader did. The old torn-last-line rule still needs a look against nextline.

Rows and key tallies simply add, but the smoothed pair times depend on everything before them, so a later part cannot finish them. I'll split StatsBook::add. addline builds the row and tallies and returns the CareerTally, and add then does the pairs. A part keeps its own book, whose pairs stay empty, plus strides from addstrides, overall and per career, keyed by the career's text position in that part's book. follow() then has to remap every text index through the main book's textposition, because each book keeps its own text table. It clears talliesat, since a new career in bycareer may move the tallies, adds each career's tally, and follows the pair strides. I'd rather do this than rebuild the rows serially after the parallel read, because that would throw away most of the speed-up.

The callers of StatsReader, the statistics window among them, still need a look and must move to the history. The test should read the same bytes in one part and in two to four parts. It should check the row count, the unreadable count, each row's career text and each career's tallies, across blank, damaged and CR LF lines.